What each box of the calculator stands for is tied to the old form's controls. The form, the saved record and the failure report each spell out the six data and five results by hand, in a fixed order, and match them through separate lists and positional indices. Adding or reordering a quantity means editing several parallel lists that can drift apart without any warning. Each quantity's unit, spoken name and help should be described once, apart from where its box sits. Every consumer should address the data and results by quantity, and the record should show the values the calculation itself read.

Today `RedactarRegistro` drives everything through `Parte`, the enum of box roles in CALCULAR. It keeps two local arrays, `PartesDatos` for the six inputs and `PartesResultados` for the five outputs in the order CALCULAR writes them. It copies `datos.Textos[0..5]` one by one into a `TextosTramo` aggregate and walks the data with an index `i` that must agree with both `PartesDatos` and `datos.DeTabla`. For the results it builds a pointer array over the named fields of `ResultadosMostrados`. It also re-reads each datum itself with `LeerNumero(datos.Textos[i], marca)` instead of taking what the calculation read. `Rotulo` and `ConUnidad` both reach the description through `DescripcionDe(parte)`, which returns a box description carrying the caption and `UnidadCaja`.

The root cause is that a quantity and a box are one concept here. The unit, spoken name and help live on the box row, so anything that only cares about "the flow rate" still has to talk about the control `txtCaudal`. The window's `cmdCalcular_Click` and the failure report's `QueSeCalculaba` repeat the same mapping. Names like `txtPerdMenores` versus `TXT_PerdMenores` are an example: the first is the K sum and the second is a head loss, and they are easy to confuse.

I'm splitting them. A `Magnitud` enum gets its own description, with `Sustantivo` and `UnidadMagnitud`. The box table keeps only where a box sits and its caption, and `CajaDeMagnitud` finds the box holding a quantity. `DatosCalcular` and `ResultadosCalcular` give the canonical order once. `TextosTramo`, the read values and `Mostrados` become indexable by `Magnitud`, and so do `datos.Textos` and `datos.DeTabla`. The loops in this file then become range-fors over those lists. The caption still comes from the box, because "D: Diámetro [mm]" is form text. The unit now comes from the quantity. I considered keeping `Parte` and just adding a lookup from it to units. That would leave the parallel arrays in place and still force non-form code to depend on the form.

For the read values I'll use `calculo.Leidas[dato]` so the record shows exactly what the calculation used. I still need to check what `CalcularTramo` puts there when it fails partway. If it stops reading after the first bad datum, the later entries might differ from what the separate `LeerNumero` call used to show. Other things to keep as they are: results left empty by a failed press are skipped and the report paragraph takes their place, and a quantity with no unit symbol (Km) prints bare. `CajaDeMagnitud` returns a pointer, so every quantity in both lists needs a box row. Otherwise `Rotulo` dereferences null.

Other code must follow. `Form1` fills the texts by looping `DatosCalcular` through `CajaDe(Magnitud)` and writes results by looping `ResultadosCalcular`. `FraseResultados` should take `Mostrados` whole. The failure report maps each `PasoCalculo` straight to a quantity's noun and describes its checks per `Magnitud` rather than per box and member pointer. The web page reading the box rows probably needs a look too, since the unit and spoken name move off the box.

Tests should pin down that the record keeps its previous layout. The data rows should come in the same order with the same captions, written text, read value and unit, and a table-origin line should follow its own datum. The results should come in Veloc, AreaTubo, PerdFricc, PerdMenores, PerdTotal order. A failed press should list only the reached results, followed by the report. Km should appear without a unit. Unreadable or partially read data should show the same "leído" value as before.